The chart-while-routing benchmark always waits until every line is routed, with a fixed cap of 600000 ms. On large charts that makes a run very long. I want to be able to shorten the wait from the environment, so I can get quick numbers without editing the code.

Right now chartWhileRouting calls longestStretch with a hardcoded 600000 as the wait limit. That is ten minutes per round if routing never finishes, and it is probably meant as "wait for everything". Each round opens a fresh OpenWindow, measures the open time, then tracks the longest stretch and the busy time until w.routing() goes false. The only thing I need to change is where that limit comes from. I'll add a small helper, routeWaitMs(), that reads VANTREL_BENCH_ROUTE_WAIT_S in seconds and converts it to milliseconds. When the variable is unset, the helper returns the old 600000.

Keeping this in a helper rather than inline lets other routing benchmarks share it later. The helper needs a look at some edge cases. If the value is empty, zero, negative or not a number, it should fall back to the default instead of turning into a zero wait. I'll update the comment to name the variable.

One consequence of a shorter wait is that routing may still be running when the round ends. In that case `lines` counts only the routes done so far, and that should be read with this in mind. A test should check that the default stays at 600000 and that the seconds are converted to milliseconds.